When the shell session reads output and the device is plainly waiting for input, the read still holds back for the settle period before it answers. This covers a pager prompt, the learned prompt, or a known login question. Each such stop costs that delay, and over paging and logging in the delays add up. The read should end at once when the screen leaves no doubt. It should keep the settle wait only where the last line merely looks like a question.

Today `PromptWatch::Waits` treats several cases the same way. It says yes for a fresh pager (known words, one at the end of the output, or the learned one) and for the learned prompt in the standing output. Before a prompt is learned, it also says yes for any fresh line ending in one of `kQuestionMarks`. The caller in `CShellSession::Read` uses that answer only to shorten the wait to `limits_.settle`. That caution is right for the weak case: before a prompt is learned, a line ending like a question may still be growing, or it may be the first prompt whose end is not yet known. But it also slows down the cases that are certain.

So I'm adding a stricter sibling, `WaitsSurely`. It keeps the same pager test and the same `AtPrompt(standing)` once a prompt is learned. Before that, it accepts only `IsKnownLoginQuestion` on the fresh shown line, which means including shell_login_questions.h. The pager condition is now written in both `Waits` and `AtPager`, so I'm factoring it into `IsAnyPager` instead of copying it a third time. `Read` computes `WaitsSurely` first and breaks right away when it holds. Otherwise it falls back to `Waits` and the settle wait as before. If more output arrives after an early break, the next read continues the line. Tests should check three things: a known login question before a prompt is learned ends the read without the settle wait; an unfamiliar line ending in a question mark still settles; and a pager or the learned prompt ends the read at once.